The expected output for the 128-distinct-bytes case in the PackBits "CodesRunsAndLiterals" test is assembled in a way that hides what is expected. Reviewers should see at a glance that the input becomes a 127-byte literal followed by a lone final byte.

Right now `literal128` holds the bytes 0 through 127. `literal128Out` starts as the single byte 126, then gets the first 127 input bytes inserted by iterator range, then `{0, 127}` inserted as an initializer list. The result is correct. The meaning is the problem: 126 is the header for a 127-byte literal, and 0 followed by 127 is a one-byte literal holding the last value. None of that is stated, and the mix of a range insert and a brace insert makes the reader work it out.

I'll build both vectors with plain loops and single `push_back` calls, and add a one-line comment saying the input is a 127-byte literal and then one byte alone. The byte sequence must not change, so the `Case` table and its expectations stay as they are. The test keeps checking the limit that a literal run tops out at 127 bytes and spills the 128th into a new header.